The render, info and simulate commands each repeat the same steps by hand to get a document: build a console UI on the error stream, construct the document, start a new one, then open the file. Factor this into one shared helper so the commands stay in step and new commands do not copy it again.

Right now RenderCommand builds a ConsoleUi on io.err, constructs a CQvDoc with that UI and std::nullopt, calls OnNewDocument, and returns 1 if OnOpenDocument fails on options.file. Later it passes the same ui to CQvView and attaches doc. InfoCommand has the same sequence. SimulateCommand does the first part but never opens a file. I want a small ToolDocument that owns both the UI and the document. Its constructor sets up a fresh new document, Open wraps OnOpenDocument, and GetUi and Doc expose the two members. Keeping the UI inside the object matters because the view needs that same UI, and the UI has to live as long as the document does.

Each command then keeps its own early return of 1 on a failed open, and simulate uses only the constructor and Doc. The includes change too: ConsoleUi and usually QvDoc drop out and ToolDocument comes in, but info still includes QvDoc because it names CQvDoc directly. Tests should check that opening a bad file still exits with 1 and reports on the error stream. They should also check that render and info output is the same as before for a valid file.